Building the demo data set reports success even when the database refuses part of it. Every delete and insert for each sample issue ignores its result, and so does the final statistics pass. The caller can end up with half-built issues and counts that claim everything went in. When any statement fails, the demo build should stop and report that statement's error. It should leave the counts at zero, and it should not keep the partial rows. A failure in the closing statistics step should reach the caller too. That way the UI and tests can trust the result.

Today `BuildDemo` first reads finished fixtures from `FT_FixtureDesk` through `dm.QueryRows`. It treats that call as a boolean and builds its error from `dm.LastError()`. Then, for each generated issue, it runs a series of `dm.Exec` calls and drops every return value. It deletes the issue's old rows from `FL_Issue`, `FL_Player`, `FL_Bet310` and `FL_MediaCommend`. It inserts the issue row, four player rows, one odds row and four tipster rows. At the end it calls `TLotIssue(dm).StatNew()` and returns an empty status no matter what that call did. So a constraint error or a broken schema stays silent. `counts.Issues`, `counts.Odds` and `counts.Tips` still go up, and the statistics pass runs over whatever landed.

The data layer now hands back a `TStatus` from `Exec`, `QueryRows` and `OpenDatabase`, so the error travels with the call itself. I want `BuildDemo` to use that directly. For the opening query I bind the status in an if-with-initializer and return it unchanged, which drops the `LastError()` round trip. The last line becomes a return of whatever `StatNew` gives back. That probably means `StatNew` yields a `TStatus`, or something that converts to one, and I still need to check that.

Inside the per-issue block I could put an early return after every `Exec`. That means about a dozen nearly identical blocks, some inside the `DELETE` loop and the tipster loop. Each one would also need to clear `counts` before returning. Instead I keep one `TStatus st` per issue and guard each statement with `if (st) st = dm.Exec(...)`. After the first failure the rest are skipped. After the tipster loop I check `st` once, clear `counts` and return it. The statement order and parameters stay exactly as they are. The random number generator still advances the same way, because `CodesText` and the other draws run whether or not the inserts do. So a successful run produces the same data as before.

Some edge cases matter. `++counts.Odds` and `++counts.Tips` still run after a skipped insert, so the counts are briefly wrong for the failing issue. That is acceptable only because the failure path resets `counts = {}` before returning, the same way the later existing error branch does. I add a comment that any failed statement abandons the whole demo and the transaction rolls back. I need to confirm that the surrounding code really opens a transaction, and that returning early from this loop does roll it back rather than commit the issues already written. If a release on scope exit commits by default, that has to change.

Other places move in step. `TLotFixtures::UpdateResult310` should return a status and stop at the first failed update. I can fold its three near-identical `UPDATE` strings into a loop. Read-only helpers like `GetSeasonList`, `GetIssueTeams` and `Lines` only need rows, so they can switch to a query call that returns the rows directly. The test fixtures that seed tables through `Exec` should wrap those calls in `EXPECT_TRUE`, so a broken setup shows up where it happens. The UI fixture should print `opened.Message()` rather than `LastError()`.

A test should pin down a few things. A clean run returns success with the expected nonzero counts. Forcing one insert to fail, for example by breaking one of the demo tables, returns that error with all counts at zero and leaves no demo issue rows behind. A failure inside `StatNew` also shows up as a failed status from `BuildDemo` rather than a silent success.